The view's overwrite prompt is spread across three calls. Callers seed the rename field, ask the question, and then read the field back for a new name. Because of this the outcome depends on hidden state in the view, and a caller can read a stale or unrelated name. A single question should take the current name and give back both the answer and, for Rename, the chosen name.

Right now IFormView has SetRenameText, RenameText and AskOverwrite(question). UploadFile and DownloadFile call SetRenameText(name) once. Each round they then build the question from RenameText() and, after a Rename, read RenameText() again to get the new name. That couples the callers to state held in the view's Filename_Edit1. It also means every other view (NullView, TQueuedView) has to carry the field. In the download loop, the question is built from whatever the field holds, not from a value the caller owns. I'd rather pass the name in and get a result back. So AskOverwrite(question, name) returns an answer plus a name, and the name is only meaningful for Rename. Both the question and the answer then live in one call.

In the Qt form, the helpers become private: SetRenameField and RenameField. They keep the byte-for-byte return of an untouched name. AskOverwrite seeds the field before exec and reads it back only on Rename, otherwise handing back the name it was given. Downloads need a local "shown" name so the next round's question uses the renamed file. Tests should pin that the returned name is "new.mid" only for Rename and otherwise the name passed in, and that stale dialog state doesn't leak through.